Loans can end up saved to the wrong borrower's file. The window reads one borrower's loans into memory, but each save command writes them under whatever name its own box or the last pick shows. If that name has changed since the read, another borrower's file is overwritten with loans that are not theirs. Loans must always go back to the file they were read from.

Today `TallennaLaina` saves under `Lainaaja1->currentText()`, `TallennaMuokkaus` under `Lainaaja->currentText()`, and `TallennaLaina1` under `ledger_.kenen()`. Each passes its name to `saveLoans`. Nothing ties any of those names to the borrower whose file `Lue` actually read. The fix I want is for the ledger to remember whose loans it holds: `Lue` records the borrower and `MuistiClear` forgets it. Then `saveLoans` takes no name, and all three commands write the file the loans came from. I keep the empty-name guards in the first two commands as they are. I add a comment saying that the box only decides whether to save, not where.

The ledger now reports through `Outcome` with a `Problem` instead of `SaveOutcome::Kind`, so `saved` has to follow. `None` returns true, `Unreadable` asks with `unreadableFile`, and `Unnamable` asks with `unusableBorrower`. Every other problem goes to `saveFailed` through a default branch, so a problem added later still gets a message. After a clear, nobody's loans are held. `TallennaLaina1` has no guard, so that case probably comes back as `Unnamable` with an empty name, which needs a check. A test should read borrower A's loans, then switch the box to B and save. It should pin down that A's file changes and B's file stays as it was.